File operations on record files (settling, copying, moving, replacing, deleting) have no way to shut out the rest of the system. A station can open a file while it is being deleted or replaced. The operation can also go ahead while another process still has the file open. Such an operation should be refused while anyone has the file open, and nobody should be able to open the file until it finishes.

Today the file-locks header puts an OFD read lock on kLockBase - 2, the "open" byte, for every process that has a record file open. Nothing ever takes that byte exclusively, so a delete or replace can race with an open. The tracking-file delete simply unlinks the file and then its -wal, -shm and -journal files. The open path in SqliteRecordFile also wants to settle a network file back into one file before opening it, and that is only sound while nobody else has it open. So I'm adding a FileHold class that takes an exclusive lock on the same open byte. Reusing the byte that already marks "open" means processes that die leave nothing behind, and no separate lock protocol is needed. acquire() returns FileLocked while any RecordFile, in this process or another, has the file open, or while another hold exists. A file this process can only read gets a shared lock instead: other operations stay out, but readers are not blocked. The header comment and the attach() contract need updating, since attach can now return FileLocked.

On the other side, attach() has to take its shared mark with F_RDLCK and refuse when a hold has it. It also has to cope with the file being deleted or replaced between its stat/open and its lock, so it retries on the name. Non-regular files give NotARecordFile. Tests should pin down several cases. A hold should fail with FileLocked while a RecordFile is open, both in-process and cross-process. An open should fail with FileLocked during a hold. Two holds should exclude each other. A read-only hold should still let readers in. A missing path should give FileNotFound. release() and the destructor should both free the lock.